The picture viewer shows only JPEG, BMP, icon, GIF and metafile pictures. PNG and WebP files, which the desktop entry offers to open, do not display properly and get no depth in the caption. They should be shown like bitmaps, with their caption giving the real colour depth.

Today showPicture branches only on the exact ".JPG" extension, then on ".ICO" and the other formats. A PNG or WebP has no loader of its own, and the caption marks it "*" instead of a format name. Qt's image readers already decode these formats, so I want a loader that runs them through BoundedReader with the given format name and the usual PictureLimits. It should return a Bitmap StillPicture. The depth should come from bitPlaneCount, not from depth(). Otherwise an opaque PNG that Qt stores as RGB32 would be reported as 32-bit instead of 24-bit. Grey and palette images should come out as 256.

PictureView also needs to route these extensions to the new loader and count them as bitmaps for the caption. The tests should cover RGB32, ARGB32, grayscale, indexed PNG and WebP, checking both size and format name. They should also check that a BMP file handed over as "png" fails as Corrupt, because the reader is forced to the named format rather than guessing one.